The parameter program keeps nothing between runs, and it says little about what it did. It always opens at the same fixed spot, even if that spot is off a smaller or different screen. Every file dialog starts in an arbitrary folder, and the port that worked last time is not offered again. After a pass the user cannot tell how many values were read or written, or when. When the controller misbehaves, the frames exchanged on the serial line cannot be seen. The program also has no "about" entry. All of this should be fixed.

Today the constructor moves the main window to a hard-coded 215,139 and then resizes it without checking any screen. The open, save and service-record dialogs get an extension and a filter but no memory of their folder. The COM port object starts with no suggestion. RunPass ends by returning transfer_->TransferPoints() directly, so nothing notices the outcome of a pass. The status bar carries at most a passing message. There is no record of the bytes on the line and no way to view them.

For placement I want the position from the last session, or 215,139 when there is none. I check it against the screen that contains that point, falling back to the primary screen, and use a helper that probably pulls the rectangle into the available geometry. The frame size is unknown until the window is shown, so I grow the size by a guessed margin of 4, 32, 4 and 4 before fitting and shrink it back afterwards. I record where I put the window. On close I save the position only if it differs from that spot. Otherwise a position that was merely clamped for a small monitor would be written back as if the user had chosen it.

For the pass report, the comment in the code makes the rule clear: a point's UpdateRequest or WriteRequest flag is cleared once the controller has answered its frame. So before the transfer I take a snapshot, under the list lock, of which points want a read and which want a write. Afterwards I count how many of those flags have been cleared. This keeps TTransfer free of any status concerns, and it counts what actually got an answer, not what was attempted. The end-of-pass work must also run when TransferPoints throws, so I call it in both paths and rethrow. It does nothing once closing_ is set. A command like SendAndReadBack probably runs more than one pass, so a depth-counted guard accumulates the totals and shows them once, when the outermost guard ends.

An answered pass is also the right moment to remember the port. The controller replied on it, so I store ComName as the suggestion for next time. Empty names and /dev/pts/ names are skipped, because a pseudo-terminal disappears with the program behind it. A pass with nothing read and nothing written changes neither the counts nor the port.

The steady status text is a label added to the status bar rather than the bar's message, so a temporary message does not erase it. It starts with the instruction to connect the cable and press "Styrsystem ==> Formulär". Later it shows text such as "1 värde läst från styrsystemet kl. HH:mm", with plural forms and a combined form when values were both written and read. The transfer gains a traffic callback that feeds a bounded log. The traffic window is created on first use from the new menu action and then raised. Its save button follows setCommandsEnabled and is disabled while a pass runs, because choosing a file would hold up the pass. The about action just calls ShowAbout. The header needs the new members, the batch struct and the private helpers, and the form needs the two menu actions.

Tests should cover the following. The singular and plural texts for each of the three forms. A write followed by a read-back producing one combined line. A failed pass leaving both the label and the stored port unchanged. A pts port never being stored. A window position that is off-screen coming back inside the available geometry, and a close without moving the window saving nothing.